The media dialog's input checks and the option/group bit handling live inside the Qt dialogs. The only way to test which check fires first, which message appears and which field gets focus is to build real widgets, type into them and press OK. This makes the dialog tests long and slow, and it mixes two questions: is the order of the rules right, and does the dialog show a failure properly. I want that logic reachable and testable without any widgets. The dialog tests should then cover only what the dialog itself adds on top.

Today this test file includes dialogs/OptionBits.h and tests ApplyOptionChecks, GroupItemOf and ApplyGroupItem next to the dialog tests, even though those are pure integer functions. The media dialog keeps its add/edit state as plain members of TMediaDialog: AddMode, profileNames, selectedIndex and the extra nameProblem rule. The AddDialog helper and the edit-mode tests poke those members directly. TMediaDialog.ValidationOrder walks the whole chain through the widgets, one case per rule, in this order:

- empty name
- the reserved name "Stowra"
- a duplicate name
- missing cluster
- missing total
- system not above zero
- system not below total
- slack not below total (both with the slack field enabled and greyed)

The underlying problem is that the rules and their order live inside the dialog. I am moving the media dialog's state and checks into a form object that the dialog owns as `form`. That object holds addMode, profileNames, selectedIndex, nameProblem and the entered values. It validates them and reports the message plus the field to focus, and it also knows how to apply a preset pick. The dialog's preset combo already goes through that path and fills itself from PresetItems(). The option-bit helpers move out of dialogs/ into the ui layer, alongside the number-text and folder helpers.

I could leave the fields on the dialog and just add more widget tests, but then every ordering case still costs a full dialog. A second validator would let the two drift apart. With one form object that the dialog delegates to, the order is tested once, directly, in the new non-widget suite. That suite runs each case in both add and edit mode, with the edited entry keeping its own name.

In this file the OptionBits test and its include go away. That test's home is probably the new ui suite, which includes ui/OptionBits.h; I still need to confirm it actually carries those cases. Every dialog-member access becomes a `form` access: d.form.addMode, d.form.profileNames, d.form.selectedIndex, and the nameProblem lambda in ExtraNameRuleRunsAfterTheNameChecks. The widget values stay on the widgets, so EditCluster->value, EditTotal->value and EditSystem->value are still set as before. The main window and the dialog sources also drop their includes of the moved headers.

The validation test gets narrower and I rename it to say what it checks: a failure shows its message and focuses its field, unless that field is greyed. I keep one case per field the dialog can focus:

- the empty name, focusing EditName
- the missing cluster, focusing EditCluster
- system at zero, focusing EditSystem
- slack not below total, with the slack field enabled (focus on EditSlack) and with it greyed

The greyed slack case is the one that is really the dialog's own behaviour: the form names Slack, but the dialog must not focus a disabled field. The reserved-name, duplicate-name, missing-total and system-versus-total cases are pure ordering, so they go to the form test rather than being duplicated.

EditModeSkipsTheEntryBeingEdited must still show that in edit mode the entry at selectedIndex does not count as a duplicate of itself, while a different existing name still does. It keeps asserting the dialog's result after EditClusterExit, now with the mode set through the form. ExtraNameRuleRunsAfterTheNameChecks still pins that the injected rule runs after the built-in name checks.